The rule list popup, like the product list, product editor, rule window and several other dialogs, handles dragging, close gestures and placement saving through its own ad hoc message code, with small variations from window to window. These windows should share one uniform window behaviour. Each window should only state how it behaves and what closing it does, so the behaviour stays consistent and each OnMessage stays short.

Right now RuleListWindow derives from DialogBase. Its OnMessage hands every message to handleDrawnWindowMessage, passing m_background, kPlacementPrefix and a lambda that sets m_result to 0 and calls Destroy. That one helper covers painting the drawn window, dragging, close gestures and saving placement. The sibling windows do the same job differently. Some call handleCloseGestures, and RuleWindow still handles WM_LBUTTONDOWN and WM_DESTROY by hand. Each one repeats the policy in its own way.

I'm moving RuleListWindow onto KitWindow. It will declare its behaviour in a static ui::WindowDescription: the placement prefix, drawn set to true, drag from anywhere, closing itself. The close action moves into a closeGesture override that keeps the old effect, m_result = 0 then Destroy. I'd rather do this than extend handleDrawnWindowMessage, because a virtual description is one consistent hook for drawn and framed windows alike. The transparent buttons still need their own answer first, so OnMessage calls answerTransparentButtons and then defers to KitWindow::OnMessage. The header needs the new base class and the two overrides. I probably still need to check how KitWindow paints m_background, since the background is no longer passed in explicitly. Tests should pin down three things: a close gesture yields result 0, placement is saved under kPlacementPrefix on destroy, and dragging from any point still moves the popup.